On a desktop with no icon theme, the export choice dialog shows no picture when the clipboard is chosen as the export target. The other targets can get theirs from the desktop. The clipboard choice should always show a 32×32 picture, so the dialog never has an empty spot.

In TExportChoiceForm::ExportTypeChange, the clipboard case sets iconName to "edit-paste". If no file by that name exists, it asks QIcon::fromTheme. With no icon theme installed that lookup returns a null icon, and Image1 keeps no pixmap. For file types the name comes from HasDefaultApplication, which depends on the desktop in the same way. For the clipboard, though, nothing on the desktop is involved, so we can supply our own picture. I'll keep the theme lookup first so a themed desktop still looks native, and fall back only when the icon is null and the type is xClipboard.

The fallback loads ":/EXPORT_CLIPBOARD" from an EC_Glyphs resource. That resource lives in a library, so the helper calls Q_INIT_RESOURCE before building the QIcon. I still need to check that the glyph is registered in that resource's qrc. The icon variable can't stay const anymore.

The test asserts that fromTheme("edit-paste") is null, so it knows it is running without a theme. It then expects Image1's pixmap to be 32×32 after the clipboard is selected.